The diagnostics demo stubs file defines empty `LumoAppBase` demo and overlay hooks. Those hooks include timing, event replay, string and bool sync, demo file read and write, jump-to-time, marker list, debug key and FPS/mouse/clock overlays. This ties the diagnostics layer to the full application class. The diagnostics and graphics code should reach the application only through a narrow host interface. The demo-number helper here should then stand alone, without pulling in the application header.

Right now this file includes `framework/app/LumoAppBase.h` for two reasons. It defines a block of no-op `LumoAppBase` member functions, and it relies on that header for Windows types. `FindLatestDemoNumber` calls `DeleteFileA`, so the only Windows dependency it truly has is on `<windows.h>`. Meanwhile `LumoAppBase` now inherits from `AppHost`. Callers such as `D3DTester` talk to `gAppHost` and call `SyncDemoString`, `SyncDemoBool`, `IsPlayingDemo` and `GetRegistryKey` instead of touching `gLumoApp` fields. The stub definitions here are the last thing making diagnostics depend on the app class.

I'll drop the whole block of application hooks and swap the app include for `<windows.h>`. I could keep the stubs and merely change the include, but then this translation unit would still need the full class. The definitions belong next to the class, or wherever the demo feature lives. The one thing I must confirm is that every removed member (`WriteDemoTiming`, `ReadDemoFile`, `DrawFPSOverlay` and the rest) is still defined somewhere else, since the header still declares them. Otherwise the link will fail. That includes the error text "Demo file not found: " that `ReadDemoFile` produced. A build-and-link check is the real test. Beyond that, `FindLatestDemoNumber` should behave the same, including deleting the lowest-numbered `.dmo` when deletion is allowed.